The bisector solution decides whether the two given lines are parallel with its own cross-multiplication test. Elsewhere the parallel decision is now made by a shared verdict. The bisector check should reach the same parallel-or-not answer as the other line exercises, so the step shown never contradicts them.

At present bisectorSteps stops with BisectorsOfParallels whenever r.a·s.b equals s.a·r.b, compared directly as Numbers. The position, angle and parallel-distance steps are moving to verdict::parallel, which returns an optional answer, and they keep their local test only as a fallback. If the bisector step keeps its own comparison, it could call two lines parallel while the angle or position step, going through the verdict, says they meet, or the other way round. That is most likely when coefficients are approximate.

I will ask verdict::parallel(r, s) first and use value_or with the existing product comparison. That keeps today's behaviour whenever the verdict has no answer. The displayed line showing the cross difference equal to zero stays as it is. I need to include verdicts.h. A test should check that bisector, angle and position give the same parallel answer for the same pair of lines, including pairs with approximate coefficients.